Two pieces of knowledge in the vehicle records code live in more than one place. First, the rule for when the purchases tab's list can supply the consumption tab's fill-ups: every type, no kind, same period. Today that rule is split between the purchases tab and the records tab. Second, the "engine order" of rows by reading is written out twice, once for sections and once for fill-ups. If either copy drifts, consumption could silently be computed from the wrong receipts or in the wrong order. Each rule should be stated once, with behaviour unchanged.

The purchases tab reads a vehicle's receipts through a FuelPurchaseFilter. Only when `filter.type == FuelPurchaseType::All` and the kind is empty does it call `m_records->sharePurchases(vehicle, filter.period, m_purchases)`. The records tab then stores just the vehicle id and period. `sharedPurchases()` hands the list out only if the period matches. So "these purchases contain every fill-up of that period" is decided half in one tab and half in another. The records tab trusts that anything stored was unfiltered, but nothing there checks it. FillUpsAmongPurchases only notes in a comment that the purchases must be of every type and kind.

I want that rule to be a single function next to FillUpsAmongPurchases. It takes the filter and the period being asked about, and it is true exactly when the type is All, the kind is empty and `filter.period == period`. The purchases tab then shares every read with its whole filter. The records tab stores the filter instead of the period and asks the function when the consumption tab requests the list. I prefer this to keeping the caller-side guard and adding a period check, because the records tab is where the list gets reused. The check belongs where the trust is placed, and the header comments can point at one name.

One difference needs thought. A filtered read during a choice now overwrites `m_shared` instead of leaving it alone. Its filter fails the check, so `sharedPurchases()` returns nullptr, and the consumption tab probably falls back to reading the receipts itself. Before, a filtered read stored nothing, so whatever sat in `m_shared` could still be returned if vehicle and period matched. I should check how `m_shared` is reset between choices. Most likely nothing stale survives, in which case behaviour is the same. Sharing outside a choice is still dropped by the `m_choosing` guard.

The second duplication is ordering. VehicleSections sorts a local `Place` struct with a `std::tie` over hasReading, reading, date and id. FillUpsAmongPurchases sorts pointers with the same `std::tie` over hasOdometer, odometer, date and id. Both mean the engine's "ORDER BY reading": `false < true` puts an empty reading first, then reading ascending, then day, then key. I want one small comparable type in the anonymous namespace carrying those four fields and its `operator<`. Sections can sort pairs of that key and the row index, still moving rows out of `read` by index. Fill-ups can build the key from each pointer inside the comparator. Those objects are tiny, so building them per comparison costs nothing worth caring about. This needs `<utility>` for `std::pair`. The rows and fill-ups come out in exactly the same order as now.

What else changes: the header declares the new function with a comment and rewords the FillUpsAmongPurchases note. The records tab header changes `sharePurchases` to take the filter and stores a `FuelPurchaseFilter` in SharedPurchases. Its explanatory comment now refers to the new check instead of "every type and kind". The purchases tab's refresh drops its guard.

Tests should pin down the predicate. It is true for All, an empty kind and an equal period, including both periods empty. It is false when only the type differs, only the kind is set, or only the period differs. `sharedPurchases()` should return null after a filtered share and the list after an unfiltered one. For ordering, sections and fill-ups with a missing reading, equal readings on different days, and equal reading and day with different ids should come out exactly as before.